The browser privacy screen has a model, but that model holds nothing and does nothing, because the privacy scanner is not connected to it. Users cannot see the caches, histories or cookies their browsers keep, and they cannot clear them.

The screen should scan on request and list the found items grouped by browser, with a selectable count and a total size. The user should be able to move the selection to the Trash and undo that. A clean should be refused while a browser whose history or cookies are selected is running. A failure should be explained in words. The GUI must never block while any of this happens.

Today PrivacyViewModel is an empty QObject. Its only constructor takes a parent, and its comment says the privacy scanner is not wired in. It exposes no properties, so the screen has nothing to bind to. I need to give it a complete surface. That means a phase (idle, scanning, results), a list model of browser groups, the selected count and formatted size, an undo flag, a confirm toggle, a clean counter the screen can celebrate, a failure note, and the cleaning and restoring flags. It also needs invokables for scan, toggle, confirmClean and undoLast.

The dependencies go into a Services struct. Only the Clock is required. The scanner, Workspace, Trash and RestoreTracker each default to the real one when left empty, so tests can inject fakes without extra constructor overloads. The RestoreTracker can be shared so that emptying the Trash is refused while any module is restoring. I forward the tracker's anyRestoringChanged signal and keep my own count of restore jobs for `restoring`. I create the Workspace lazily, through a GuiWorkspace, only when a clean needs to check for running browsers.

All work runs on the global thread pool using copies of its inputs. Results come back through a queued call on the application object, guarded by a QPointer, so a destroyed model simply drops late results. A scan carries a generation number and a stop_source. A new scan stops the old one, and a result applies only if its generation still holds. The destructor requests a stop. I could instead hold futures or run the work on a worker QObject, but the guarded queued call needs no shutdown handshake and matches how the other modules apparently work. That similarity is still worth a look.

The real subtlety is SQLite side files. A history or cookie database has "-wal", "-shm" and "-journal" files next to it. If the database is trashed without its WAL, it loses its newest rows; if an old WAL is left beside a newer database, it corrupts it. So each database becomes a unit with its existing side files. The side files move only after the database has moved. If a side file fails to move, the database and any side files already moved come back. Beside the undo report, the model stores a map from each database's id to its side files' ids, and undo returns side files only when their database has come back. Because a clean may itself restore things, it may count as restoring, and the clean's apply step is told whether it held a restore. Moves and restores go through a Cleaner whose guard allows only paths strictly below Library/Caches and Library/Application Support under the scanner's home folder.

Texts live in static helpers so they are easy to test. runningRefusal sorts browser names by code point, joins them with ", ", and produces "Quit <names> first — its history and cookies are in use while it's open." failureWording counts the items that couldn't be cleared, adds a quit-the-browser hint unless every line is a safety refusal, and shows the first line that is not a refusal. PrivacyGroupListModel holds the groups in first-appearance order. It keeps its rows when the same browsers stay in the same order and resets otherwise.

Tests should pin several behaviours. A stale scan generation must be ignored. A clean must be refused, with nothing moved, when a selected history's browser is running. A side file that fails to move must bring its database back. Undo must restore side files only beside a restored database. Clean must be ignored while cleaning, while the Trash is being emptied, or with nothing selected. The size text must be "0 KB" when nothing is selected. The refusal ordering must follow code points. The container that builds this model also has to pass Services now.